Repeated small parses through one ParseNodeArena are wasteful. After each ReleaseAll, the arena frees every block, so the next parse has to allocate a fresh aligned block. Workloads with many tiny parses should reuse memory across resets instead of paying for an allocation every time.

Today ReleaseAll frees every block in blocks_ with std::free and clears the arena's state. Allocate then sees no current_ and calls std::aligned_alloc(kBlockBytes, kBlockBytes) for the next parse. If each parse fits in one block, every parse ends up doing one aligned allocation and one free.

I'll have ReleaseAll keep exactly one block back in a new member, spare_, and free the rest. Allocate takes spare_ before it calls aligned_alloc and clears spare_ once the block is taken. Keeping only one block, not a pool, caps the memory held at a single block while still covering the common case of many small parses. If spare_ is already set, ReleaseAll has to free every block rather than overwrite spare_, or it leaks. Because spare_ is now owned memory, the destructor can no longer stay inline as just ReleaseAll. It moves out of line, calls ReleaseAll, and then frees spare_. ReleaseBlock still frees blocks directly, so that path probably deserves a look. A test should run repeated parse-and-reset cycles on one arena, check that nodes are still correct, and check under a leak checker that nothing leaks at destruction.